The game no longer reads a recording whole into memory at start-up. It checks the file through once when it opens it, then reads it frame by frame as it plays. The replay benchmark still times parsing a million frames of in-memory text with the old whole-file parser, so it measures work the game no longer does. It will also stop building once that parser goes away. The benchmark should instead time reading a million-frame recording from a file the way the game now does, and still report how many frames it read.

Right now BM_ReplayParseMillionFrames builds the recording text in memory. That text is the header line followed by a million lines, cycling through five input patterns every 60 frames. Each iteration hands the text to ParseReplay, which fills a ReplayScript. The frames counter comes from script.frames.size(). ParseReplay, ReplayScript and ReplayFrame are all going away, and Recordings now holds a ReplayReader in place of a script. This benchmark has to move to the reader or it will not compile.

The reader opens a path rather than taking a string, so I write the same text once to a file in the temp directory before the loop and remove it afterwards. Inside the loop I build a fresh ReplayReader each time. I call Open, which reads the file through once, as start-up does. Then I call Next until it stops returning Step::Frame, counting frames along the way. That way each iteration costs what a whole replay costs the game: the check at start-up plus the reads during play.

I could reuse one reader across iterations, but that would leave the first pass out, or depend on rewinding it, which I have not checked. I could also keep a small in-memory parser just for the benchmark, but then it would again time code the game never runs. The measurement now includes file I/O. After the first iteration the file is probably in the page cache, so the timing is mostly parsing and read calls, which suits a benchmark.

Some details matter here. badLine is now uint64_t. On failure I call SkipWithError and break rather than return, so the temp file still gets removed. The frames counter resets at the start of each iteration, so it reports one pass and not a running total. The temp file name is fixed, so two runs at once would share it. That is acceptable for a benchmark binary, but worth knowing.

The header comment and the benchmark's name should say "read" now, since nothing is parsed whole any more. I also need filesystem and fstream. The frames counter should read exactly 1,000,000, which tells me Next neither drops nor repeats a frame. If it comes out lower, the error path or the reader's end-of-file handling needs a look.